When an option's value is too long, the error message should name the limit that really applies to that option. Today the limit it reports can be wrong, because the program decides which limit to show in a roundabout way. The output name (-o) has its own limit, and every other name option uses the general name limit. Users need the right number to fix their command line.

In parse_options, the set_result::too_long branch picks the number to print by testing whether entry->set equals option_table[0].set. If that is true, it prints max_output_base_length. Otherwise it prints max_name_length. This check is indirect in two ways. First, it assumes the first table entry is the -o option. Second, it assumes no other entry shares that entry's setter function. If -i and -o probably use the same string setter, an overlong -i value would report the output-base limit. Reordering the table would also silently change the message. Matching on entry->keyword being "o" ties the message to the option itself, so table order and shared setters no longer matter. This needs std::strcmp, so I still need to confirm that <cstring> is included.

The only behaviour change is the number printed. The exit code stays 2 and the message wording stays the same. I am also splitting the -help usage line so its trailing newline sits on its own line. Adjacent string literals concatenate, so the printed usage text does not change. A test should pass an overlong -i and check that max_name_length is reported. It should also pass an overlong -o and check that max_output_base_length is reported.